Reading a bidder list should be able to run in a separate process of the same executable, both for the command-line tool and for the desktop app. Today every launch sets up a Qt application object first, and the desktop one needs a display. That makes a plain worker process heavier than it should be, or makes it fail where there is no display.

Right now the CLI's main installs a quiet message handler and calls MakeApplication straight away, and only then sets the application name and hands off to the runner. The desktop main checks for a version request and then builds a QApplication. So any child process that only needs to read a sheet would pay for a full application object. In the desktop case that means a GUI platform connection. I want a shared entry point in core, RunSheetReadCommand(argc, argv), that returns an optional exit code. If it recognises its arguments, main returns that code at once. Otherwise it returns nothing and startup goes on as before.

In the CLI I put the check first, ahead of the message-handler install, so the worker touches no Qt application state. In the desktop main it goes after the version check and before QApplication. Putting the logic in core, and not copying argument parsing into each main, keeps both executables in step. A test should pin down two things: an unrelated argv yields no value, and the sheet-read arguments produce the expected exit code without an application object being created.